Saving a picture can only produce PNG or BMP files, and the PDF page code can only write to a file path it opens itself. Users want to save a picture as a PDF page by naming the file ".pdf". That file should be written the same careful way as the other formats.

Today WritePicturePage takes a std::filesystem::path and hands it straight to cairo_pdf_surface_create, so cairo opens and writes the file. That bypasses DurableFile, which the PNG and BMP savers use. It also forces the CUPS printer to create an empty temporary file with mkstemps, close it, and let cairo reopen it by name. I'd rather the PDF code only produce bytes: render through cairo_pdf_surface_create_for_stream into a std::string and return it, with an empty string meaning failure. Callers then decide where the bytes go. The printer writes them into the mkstemps descriptor with DurableFile::WriteAll and removes the file if that fails. A new save-by-extension path writes them with DurableFile::Write.

Since the function reads image-surface width and height, I also reject surfaces that are not image surfaces. If drawing or finishing fails, I clear any partial bytes. The header swaps <filesystem> for <string>. The test should check that the result starts with "%PDF" and has "/Count 1". It should also check that a null picture gives an empty string, which replaces the old missing-folder case.